Every service test that talks to the simulated server builds the same scaffolding by hand. That means a SimServer, a TokenRegistry, an ActivityLog, a RequestTrace, a ServiceExchange, a RecordingPrompt, an event pump, a progress reporter and a RunControl, and each test also joins the server's base URL to a path prefix on its own. The Search Console test is one of several copies. The copies drift apart, and a change to how a run or exchange is wired has to be repeated in every test. I want each service test to declare only what is specific to its service, with the shared harness defined in one place.

Right now the Search Console test's Fixture holds its own sim::SimServer and a shared TokenRegistry. It also holds an ActivityLog and a RequestTrace feeding a ServiceExchange, plus a RecordingPrompt, a HookedEvents pump, a NoProgress reporter and a RunControl wired from those. In the constructor it converts sim.baseUrl() to a QString named base and appends "/googleapis", "/searchconsole", "/indexing" and "/trends" to build the GoogleApiClient hosts and the GoogleTrends client. The Yandex Webmaster, Yandex Metrika, Indexing API and Analytics tests repeat nearly the same members. The only real differences are the event pump type, the progress reporter type, and whether a prompt and RunControl are present at all.

I am moving this into a shared support header as a class template, ServiceTestFixture, parameterised on the events type and the progress type. Each test's Fixture inherits from it and keeps its service modules, clients, table and period. A template fits better than one fixed base class because Search Console uses HookedEvents, Webmaster uses CancellingEvents, Indexing uses RecordingEvents and Analytics uses the defaults. Progress also varies: NoProgress here, and the default in Metrika and Analytics, which previously used RecordingProgress. So defaults have to exist for both parameters. The base also gets simUrl(path), which replaces the repeated base-URL joining. It has to accept both plain string literals and QStringLiteral, since both are used.

Member order matters. The derived Fixture builds Accounts from tokens and then the modules, so tokens must already exist in the base, which base-class construction guarantees. run is built from log, events, prompt and progress, so the base has to declare those before run. Tests still set events.run = &run, or similar, after construction, and that continues to work because events is a public member of the base. sim.start() stays in the derived constructor after the modules install their routes, so the base must not start the server itself. Analytics had its own requests() helper and a local NoEvents; those probably belong in the base as well, and that needs checking so that no test ends up with a duplicate or missing definition.

The include lists shrink to what each test still uses directly. Nothing in the tests' assertions should change. The proof is that every affected test compiles and passes unchanged against the simulator, which shows the URLs from simUrl match the old concatenation and that the run wiring behaves the same.